When the file-name setting or the "show under always" option changes in the settings dialog, the thumbnail strip keeps painting names the old way. The same goes for hover tooltips and hover name display, until the folder is opened again. The strip should follow the current settings at the next paint, so a change made with OK shows at once.

Today TScrollBoxScroll holds a FrameNameDisplay value named Names. MainStrip::FormShowStrip copies FilenameShow and ShowUnderAlways into it once, when the strip is shown. paintEvent passes that copy to each panel's Paint. viewportEvent checks Names.Show == 1 for tooltips, and StripImages::PaintSelected reads it for hover names. Nothing refreshes the copy when the settings change, so it goes stale. I could push the new values in from wherever the dialog's OK is handled. That adds a second path that has to be kept in sync. I would rather hand the strip a callable that reads the host's settings when it is asked, and make Names() a method that returns a default FrameNameDisplay when no callable is set.

In paintEvent I call Names() once, before the frame loop, so every frame in one paint sees the same values. The tooltip check calls Names() where it is needed. PaintSelected also has to cope with a null strip by falling back to the default. A test should grab the viewport with names off, turn names on in the host options, and check that the picture differs. Then it turns names off again and checks that the picture matches the first grab.